The ticker band needs every item's width before it can scroll. With a long list, every item has to be read and measured up front, even though only a handful are ever near the view, so a list of hundreds of thousands of items is slow and heavy where a list of forty is instant. The band should be able to learn an item's width only when it needs it, and should ask a little ahead of the view in either direction. Scrolling should stay exactly the same, and the smooth motion should be able to move the band before it draws.

Today TickerBand keeps every width in widths_, along with their running sum in total_. count() is just the vector's size. width() and place() index straight into the vector, and pass() reads widths_[head_] or widths_[tail_] directly. Whoever owns the items therefore has to call setWidths or appendItem with a measured width for every item before the band is usable. For a large list that means reading and measuring everything, which is the cost I want to get rid of.

I'll let the band run in a second mode, where a std::function supplies the width of an index on demand and a separate count_ holds the number of items. One option is for the caller to fill the vector lazily, but the band doesn't say which indices it will need, and filling placeholders would still cost memory in proportion to the count. Asking a callback from width() keeps the vector path untouched and makes the source path pay only for the items that are actually visited. The source takes the scroller's item and its GraphicWidth, so measuring happens when an item comes near. Negative answers are clamped to 0, the same as in the stored mode.

The hard part is everything that relies on total_. With a source the total is unknown, so totalWidth() returns -1 there. Internally I'll split the uses. knownEmpty() is true only for a stored band with no width, and knownTotal() returns 0 under a source so that no whole cycles are skipped by arithmetic. A band whose source answers 0 for everything can then only be found empty by walking, and a walk over zero widths would never end. A small guard therefore counts consecutive zero-width items and gives up once the run exceeds count. place() will take the width as a parameter, so the composers pass the width they already fetched instead of asking the source twice. Every direct widths_[...] read in pass() goes through width().

There are some edge cases in how the two modes mix. setWidth and appendItem do nothing while a source is set. setWidths drops the source, and setWidthSource clears the stored widths. setCount changes the number of items without touching head, tail or offset, because the list grows while the ticker runs. pass() already corrects a tail that is out of range. reset() should also forget the grabbed item, since after a reload the held index may no longer exist; the press itself keeps going.

Two more things are needed. readAhead(items) asks for the widths just past the tail and just before the head, wrapping round, so the source can do its reading before the band arrives from either side. move(direction, pixels) shifts the band without composing a frame. The smooth motion being added to the scroller moves first and then draws with an inactive pass, so the frame shows where the band is at display time. The header needs algorithm for std::max in setCount and functional for the source type.

The tests should check several things. On a source band with 100,000 items, the first frame must match the layout that the plain widths give, and totalWidth() must be -1. readAhead(8) must ask for exactly the eight items after the tail and the eight before item 0, counting back from the band's end, and nothing else. After many left-to-right passes, each index asked must still lie within the margin of the view when going round the band. It's also worth pinning the zero-width source and a shrinking count.